The designer has three rough edges in the project tree. When a link is dropped under a plot, the plot still shows its catalogue default of 15 random points rather than the data the link reads. Duplicating an object leaves nothing selected, and the copy keeps the same ids as the original. Deleting a gateway happens silently, even when links still name it, and those widgets then show no communication. What is wanted is this: a link dropped on an untouched plot makes the plot show what the link reads, and a duplicate gets its own ids and is selected. Deleting a gateway that links depend on should first ask the user, in the system's language, saying how many links use it.

Right now Drop creates the object under the target for a library drag, or moves it for a project drag, and returns it to be selected. It never looks at what the parent is. RunContextCommand's Duplicate only checks that DuplicateObject succeeded and then returns an empty selection. Delete removes the subtree without asking first. So a plot that gets a link keeps its random-points script, and removing a gateway can break every link that names it by gatewayid without the user noticing.

For plots, I will have Drop keep a single placed node for both branches. When the dragged type is a link, it adapts the parent in the same step, so one drop is one change. The adaptation is allowed only when the parent is a plot and its script still equals the catalogue default, which I compare with DiffersFromDefault so a script the user edited is never overwritten. A parent that is not a plot is left alone. The replacement script is built from the plot's id: a renderer that returns plot<id>data while its first series has values, and otherwise [[null]], because the plot library accepts that while nothing has been read yet. Both helpers belong in the header so the window code and tests can use them.

For Duplicate, the header should say that the copy gets ids of its own through DuplicateObject and that the rebuilt tree selects it. That means returning the copy. The existing test that expected the original ids must now expect fresh ones and check the selection.

For deletion, I will add LinksUsingGateway, which counts links whose gatewayid matches the gateway's id. It returns 0 when the object is not a gateway, when it is missing, when there is no serial, or when another gateway carries the same id, because then the links still have a gateway. DeleteQuestion turns that count into a localized message, with separate singular and plural texts, and returns nullopt when no question is needed. The context menu and the Delete key should both call it. Tests should cover two links, one link, no links, a widget, a link, a duplicate gateway id, no item and an unknown serial. They should also check the exact English text under LANG=C and a French result.